The build fails on toolchains whose standard library cannot construct a std::string at compile time, because the language string tables and the length unit name are required to be constant-initialised. The project should build on those compilers with the same runtime behaviour.

Today g_LanguageTable and g_CurrentStrings are declared constinit. The comment gives the reason: code running during static construction should already see their start values. constinit forces constant initialisation, and that is only possible when the library's std::string constructor is constexpr. Where it is not, the declaration is rejected outright. The same applies to g_LengthUnitName, which is initialised from "km". g_LengthUnitFactor is a plain double, so it can keep constinit.

I will drop constinit on the string objects rather than rework them into char arrays or function-local statics. That is sound only if nothing reads them before main. The tables are filled by InitLanguageTable and SelectLanguage, so I still need to confirm that no static constructor calls those functions or reads these globals. The comments must then say that construction order does not matter. A test should check that, after InitLanguageTable and a SelectLanguage call, g_CurrentStrings holds the selected language's rows, and that the length unit name still starts as "km".